The picture-folder test for the settings file is too lenient. After a restart and a save, it compares the stored SourcePicturesPath only after cleaning both paths, so a folder written back without its closing slash still passes. Every other folder in Generator.ini is kept with its closing slash, and this one should be too. A hand-written folder without the slash should come back with it. A folder that has since vanished should be saved as it was, not replaced by the dialog's fallback. An empty setting should stay empty.

Today the test feeds four cases into SourcePicturesPath: a kept folder, the same folder without its slash, a folder that no longer exists, and nothing. It checks where the picture dialog opens, calls SaveGeneratorSettings, and then compares QDir::cleanPath of the stored value with QDir::cleanPath of what was set beforehand. cleanPath drops a trailing slash, so the check cannot tell "Urlaub 2025" from "Urlaub 2025/". The comment "Saved again as it was" also says the wrong thing for the case without a slash, because I want that one normalised, not echoed back.

I am giving each case a separate expected saved value and comparing the raw string read from Generator.ini, with no cleaning. For the kept folder and the slashless one, the expected value is kept, which probably carries the closing slash since the second case is described as "without its slash". The vanished folder must come back as home() + "Weg/", not as the fallback that the dialog opened at. That pins down that the saved setting is not overwritten by the dialog's fallback. The empty setting must stay an empty string, so no slash is added to nothing and no home path is invented. I keep the dialog check on cleanPath, because the opening folder may be reported with or without the slash.

If the saving code does not already append the closing slash to this folder the way it does for the others, it needs that change; I still need to look at that. The same goes for whether it keeps an empty value empty and a missing folder unchanged.